At start-up, the reading of the saved notes lets other events run after each visible note is shown. A timer or a note from a peer that gets in while the table is only half read then acts on a partial table. The whole table should load without interruption before anything else runs.

Today `loadNote` appends the note to `NoteStore()`. If the note is visible, it shows it and then calls `QCoreApplication::processEvents()` so the desktop can breathe between windows. That call opens a gap after every visible note. The existing test shows that a save or deletion asked for in that gap is made to wait for the whole table. But that guard covers only those two actions, and any other handler that runs there would still see a partial table. Guarding each handler one by one would never be finished. I would rather close the gap itself. I drop the `processEvents` call and the now-unused `QCoreApplication` include, and leave a comment on why the note is shown at once. Hidden notes never had the gap. The price is that windows may appear less smoothly when there are many notes, which is probably acceptable.

The test `aSaveOrDeletionDuringTheReadWaitsForTheWholeTable` needs a small adjustment. Its `singleShot(0)` save and delete can no longer fire inside `ReadSavedData()`; they run only once events are processed afterwards. So the backup check has to come after `QTRY_COMPARE(NoteStore().count(), 29)`, because before that point the save has not run yet. The test should still pin down three things: the backup holds the full original notes, the file plus the table hold every note except the deleted first one, and no partial file is ever written. The comment above the test should also describe the read rather than events running between notes.